When the game is started with a standard descriptor closed, for example `2>&-` from a shell, things go wrong. The first file or connection the game opens can take the freed number, so later output lands in it. That can be the display connection, which then hangs, or the recording file, which ends up damaged. Without an audio device the sound library prints a message, so this happens in ordinary runs. The game should play and end normally: whatever it prints to a closed descriptor is lost, and recordings come out whole. If all three descriptors are closed, failing to write the closing line should end the game with a failure status.

The startup end-to-end tests cover the window opening, frames being presented and SIGTERM acting as a close request, plus the no-display case. They always start the binary with its standard descriptors open. Once a descriptor such as 2 is closed, the next open() or socket() the process makes probably gets number 2. Anything printed to stderr afterwards, such as the sound library's complaint about a missing audio driver, is then written into the X connection or into the recording's file. The X connection then waits for ever, and the recording fails to read back. The fix belongs in startup, where the freed numbers get filled before anything else opens. I still need to check exactly where that happens. This file only pins the behaviour from outside.

I want a shell to do the closing so the test runs the real binary the way a user would. `/bin/sh -c 'exec "$0" "$@" 2>&-'` with the binary path from STARWRACK_BINARY and its arguments does that without new test plumbing, as long as GameProcess accepts a different program to run. It is taking "/bin/sh" as its last argument here. Setting SDL_AUDIODRIVER to a driver that does not exist makes the sound library print on every run, so the stray write really happens. The disk driver pointed at /dev/full is a second way to make output occur while a recording is being written.

The cases are a table. The first closes only stderr with no audio device and no recording, and expects exit 0. The second closes stderr with the full-disk audio, records, and expects 0. The third closes stdin, stdout and stderr with no audio device, records, and expects exit 1, because the closing line written to a closed stdout is a failure to report. Each case waits for the window and for the title screen, sends SIGTERM, waits up to END_LIMIT_MS, and checks the exit code against the case's expected one. It reports the end signal if the game died instead. When recording, ReadRecordingFile must succeed on game.rec and the recording must be marked finished. That is the check that would catch stray output landing in the recording's file.

Each case gets its own TempDir and a SCOPED_TRACE naming the shell redirections and whether it recorded, so a failure says which case broke. The header comment needs to mention the closed-descriptor start. I also need to include Recording.h and `<vector>`.